When saving results under "Speichern unter" and picking a file that already exists, the desktop file dialog asks its own "replace existing file?" question. The game then asks its own confirmation too, so the user is asked twice about one action. The desktop save dialog should hand back the chosen name without any overwrite question, so that only the game decides whether and how to confirm. This needs a test that fails if the dialog ever asks again.

The save path goes through QtDialogs::SaveFileName, which takes a FileDialogRequest with a caption, a filter and a default extension. It probably opens a QFileDialog with default options. By default Qt confirms overwriting an existing file, and the game already has its own question for that case, so an existing .HMD file gets two prompts. The fix is to set QFileDialog::DontConfirmOverwrite in QtDialogs where the save dialog is built. I still need to check whether it uses the static QFileDialog::getSaveFileName, which takes options, or a dialog instance. Taking the question out of the game instead is wrong, because the game's question is the one the tests and other front ends depend on. The desktop layer should stay a thin picker.

For the test I create a real file with WriteResults in a QTemporaryDir and run SaveFileName. A QTimer polls every 10 ms for the active modal QFileDialog. When it finds one, it records whether the dialog still confirms overwrites. If it does, the timer rejects the dialog instead of accepting it, since Qt's prompt would wait for a person and the test would hang. Otherwise it selects the path and calls accept through invokeMethod, so the call runs inside the dialog's event loop. The test then checks three things: a dialog appeared, it did not confirm overwrite, and the returned path matches the existing file. I compare canonical paths because the temporary directory can be reached through symlinks. The includes for QFileDialog and QTimer are needed.